The benchmark's first-open comparison times the anchor and our code once each, in a single fresh process. A single cold sample is noisy, so the reported first-open ratio can swing between runs and mislead anyone judging whether we meet the goal. I want a steadier first-open figure, and the printed lines should make clear how that figure was obtained.

Right now FirstInFreshProcess forks one fresh process for the anchor and one for ours, and returns both timings as they are. The goal is judged on that first open, so one slow fork, whether from page cache state, scheduling or a stray background job, skews the whole verdict. I will repeat the pair a small fixed number of times, alternating anchor then ours in each round so that drift over time hits both sides evenly, and keep each side's minimum. The minimum, rather than a mean or median, fits what the warm rounds already report as "best". It also filters out interference, which only ever adds time. Each round still forks, so every sample stays a true cold first call.

The accumulator starts as a default AnchorAndOurs and is folded with std::min. That only works if the struct's fields default to something at least as large as any real timing, such as infinity. I still need to look at the struct and give it that default if it lacks one, and make sure std::min's header is included. PrintFirstAndBest should state "fastest of N" so nobody reads the figure as a single sample. A check should confirm the reported first-open value is never above any of the individual samples.